Components that derive values from a station's raw records, such as caches and summaries, cannot currently tell whether those records have changed since they last read them. They must either recompute on every access or risk serving stale results after an insert, edit, removal, retiming, copy or load. We want the station data object to expose a cheap, monotonically increasing indicator. It should move whenever a call may have altered the records' words, their count or their time tags, so that consumers can compare a remembered value with the current one and recompute only when they differ.

Right now CTLVStationData holds a RawRecordTable and changes it through many entry points: AddRecord, InsertRecord, SetRecord, SetRecordTime, SplitRecord, RemoveRecords, RemoveAllRecords, EditRecords, AppendRecordWords, RecalculateTimeTags, CopyFrom, and the loading branch of Serialize. Nothing records that any of these happened. A component that reads table() and caches a result has no way to learn that the cache is out of date.

I want a plain counter, m_revision, starting at 0, with a const revision() accessor next to table(). Each consumer keeps the value it last saw and compares it with the current one. A boolean dirty flag would not work once several consumers exist, because someone has to clear it and then the others lose the signal. Hashing the table on demand would cost a full pass over the records, which is what the consumers are trying to avoid. Pushing notifications through the work session would tie every reader to that session. A 64-bit counter never wraps in practice.

The rule I am settling on is that the counter moves on every call that may have changed the records, not only on calls that succeeded. For that reason I bump it at the top of most mutators, before argument checks. Counting too often only costs a consumer an extra recompute, while counting too rarely gives stale results. Some failure paths are not obviously clean: EditRecords catches bad_alloc, AppendRecordWords fills through a caller-supplied RecordWordFiller, and a failed m_table.load may leave the table partly rewritten. Bumping first covers all of these without reasoning about each one. CopyFrom is the exception in ordering. It bumps only after the null-pointer check and the self-copy early return, because neither of those touches the table.

Several calls deliberately leave the counter alone. Serialize in store mode only writes the table out, so the bump goes on the load path. ReserveRecords and SetWorkSession do not change record contents, and neither does the getter GetRecordWord. I do not plan to touch DetectRecordInterval either, though I should confirm it only reads the table. The header comment will say that marks are excluded, so any mark-setting methods must not bump. RemoveRecord also needs a look. If it forwards to RemoveRecords it is already covered, and if it edits m_table directly it needs its own increment.

Beyond this file, I should probably check whether other classes in the library mutate the table through some other route. table() returns a const reference, so that seems unlikely, but I want to be sure. Any consumer that starts caching against revision() belongs in a separate change.

Tests should check several things. A fresh object reports 0. Each successful mutating call strictly increases revision(). Storing through Serialize, ReserveRecords, GetRecordWord and self-copy through CopyFrom leave it unchanged. A successful Serialize load advances it. CopyFrom from another instance advances the destination's counter and leaves the source's alone. I would avoid pinning exact increments, such as exactly one per call, or pinning behaviour on failed calls. The contract is that the counter moves when contents may have changed, and tests should not lock in more than that.